The main dialog's meter panel and readings table are still blank placeholder areas. Readings polled from the instrument never appear in a table, the panel never shows a value, and the Save Data button does nothing. The panel should display the live reading, the table should fill as readings arrive and clear on reset, and Save Data should let the user export the readings to a file.

Right now RedrawPanel, UpdateReadingsTable and ResetReadingsTable are empty stubs, and the comments in the first two say the places stay plain areas. The controls behind kPanel and kReadings are a sunken QLabel and a framed QFrame held as bare QWidget pointers, so there is nothing to draw into. I'll create a CStaticLCD and a CGridCtrl in CreateControl instead, keep typed pointers to them, and put the table and export logic in a CReadingsLog. That object is built over the grid, the link's history and a ReadingsDialogs interface, so tests can swap out the save-as dialog. The panel composes its image on whatever thread calls it and queues its own repaint, so RedrawPanel calls m_panel->Redraw() directly. The table and the history's guard have to be touched together on the window's thread, so the table update and the reset (ClearAll, SetUpReadingsTable, Repaint) go through OnWindowThread.

Besides that, OnInitDialog must set up the panel buffers, the link and the table header. showEvent composes the first image. Save Data gets its connection. The destructor clears the panel's link pointer, because the panel outlives the link. A test should check that the header cell reads "Index", that rows grow while polling runs, that a row gets a time, and that clicking Save Data asks for a file name.